In the product file that brands the installer, a '#' in a value is kept as part of the value. So "Width = 360   # pixels" does not read as 360 with a note. It fails, or the note ends up in the setting. We want a trailing comment to work: a '#' that comes after a blank ends the value. A '#' inside a word, such as a URL fragment, must stay part of the value, and quoted values must keep blanks and '#' signs. A quote left open, or text after the closing quote, should be reported with the line. A host value with a '/' in it should be rejected.

Right now ParseLine takes everything after '=', trims it and passes it to Unquoted. Unquoted drops a pair of quotes only when the first and last characters are both '"'. Nothing stops at a comment. So "Width = 360   # pixels" gives the value "360   # pixels", and a quoted value followed by a comment keeps its quotes. The header comment goes further and says an Image line's '#' is "not a comment: the value is the rest". That is what authors trip over.

I'll swap Unquoted for a ReadValue that returns false on error and hands back the value through an out parameter. If the trimmed text starts with a quote, the value runs to the next quote. Whatever follows it must be empty or begin with '#', otherwise it's a fault. Without a quote, I search for a '#' that sits at the start or comes right after a space or tab, and cut and trim there. That way "https://acme.example/about#top" keeps its fragment. The rule could have been "cut at any '#'", but that would break URLs. Requiring a blank before the '#' is the least surprising rule. An unclosed quote or "\"a\" b" becomes a fault: "<key> has a quote that is not closed, or text after it", with Where(file->path, line) in front, and the setting is skipped. One side effect is that a value cannot contain a '"' inside quotes. That seems acceptable.

CheckHost separately rejects any value containing '/' up front, reusing the same message, which I hoist into a constant. The bracket and colon logic already present probably doesn't catch a path once the port has been split off. The file's header comment needs new examples. Tests should pin down several cases: "Width = 360   # pixels" gives 360, the AboutURL with "#top" is kept intact, a quoted SupportLine keeps its blanks and "#1", and both bad-quote lines report the new message with their line.